The window-system tests build on the generic harness scenario fixture. Other engine tests now use an engine-aware scenario fixture. These tests should use the same fixture, so that engine-level setup and teardown are handled the same way everywhere and the tests stay consistent with the rest of the engine suite.

Right now WindowSystemTest derives from harness::ScenarioTest and includes "tests/harness/scenario.h". Its SetUp calls ScenarioTest::SetUp before it creates the TPlatformRecord, TPlatform and TWindowManager. Its TearDown resets the platform, clears settings, resets the engine command line and then calls ScenarioTest::TearDown. Nearby test code is moving away from poking window manager fields directly: it now goes through accessors like GetRootWindow and SetMovieTakesInput. Probably engine-specific scenario support now lives in harness::EngineScenarioTest, declared in "engine/platform/enginescenario_testutil.h".

I swap the include and the base class, and I point both the SetUp and TearDown chain calls at EngineScenarioTest. This has to be done in all four places, because a stale ScenarioTest:: call would skip the engine fixture's own hooks. The order of our own setup and cleanup around those calls stays the same. I still need to check that EngineScenarioTest keeps providing what these tests use, such as ClearSettings and SetEngineCommandLine. The existing window tests should pass unchanged.